Every line reader allocates a buffer sized for the longest line it accepts, even though nearly all input files have short lines. That wastes memory and start-up time whenever many files are read, as in fuzzing. Start small, yet still read long lines whole, up to the same limit.

Today the constructor sizes Buffer at kMaxLine + 1 up front. fill() moves any unread tail to the front and then reads into the rest of the buffer. So a line that fits is always found, and a line past the limit leaves the buffer full. The cost is paid for every reader, even for files whose lines are a few dozen bytes. I plan to start with a fixed 64 KiB buffer and grow it only when needed.

The right moment is in fill(), after the tail is moved. If End equals Buffer.size(), the pending partial line fills the whole buffer. I then double the size, capped at kMaxLine + 1. resize keeps the bytes already there. Doubling keeps the copying cost linear. The cap means the buffer never grows past what the old code allocated. I still need to check that the existing too-long-line diagnostic fires as before once the buffer has reached the cap and is full. A test should read a line far larger than the first buffer, say a 300000-space header line, and get the same records as with a short header.